Node monitoring finds nodes by path, but today only folders are recorded. Files and other nodes opened through BNode or BEntry cannot be located by their node_ref when someone asks to watch them. Getting a node_ref for any node should make it watchable, even if the node was renamed after it was opened.

GetNodeRef in BStatable fills in the device and inode from the stat and stops there. The only path lookup, lookup_dir, covers folders registered through register_dir_path. That means watch_node on a plain file's node_ref has no way to learn where the file is. My plan is to add a nodes map beside the folder table, with register_node and lookup_node. lookup_node also falls back to the folder paths and lstat-checks that the path still holds the same device and inode. GetNodeRef then records the path whenever the object can supply one, through a new virtual get_node_path. The base version returns B_UNSUPPORTED. BEntry already has full_path(), so it can answer directly.

BNode holds an open descriptor, and the node may have been renamed since it was opened. Reading /proc/self/fd/N gives the path the kernel currently has for it, which is better than remembering the path used at open time. The awkward cases are results that are not absolute, such as sockets and pipes, and a removed node. A removed node reads as "... (deleted)". I handle both by requiring a leading '/' and by lstat-ing the target and comparing its device and inode against fstat on the fd. I include limits.h for PATH_MAX.

Tests should cover three things. A file renamed after it was opened must still be found at its new name. An unlinked file must register nothing. Watching a file by its node_ref must deliver events.